The host's simulated message loop runs until a fixed time and nothing else. The scenario player needs to do its own work whenever the loop is idle and to end the loop early. It also needs to tell whether code is running inside a timer tick. Without these, device and host steps cannot be interleaved correctly with the host's activity.

Today runMessageLoopUntil(ms) only dispatches due timers, delivers due scheduled callbacks and advances the clock until it reaches ms. The caller has no hook at idle, so the player cannot run a step when the host is free, and it cannot stop the loop before ms. Nothing reports whether we are inside a timer procedure either. The player probably needs that to decide how a step arriving mid-tick is handled. I'll add an optional idle callback with three outcomes. Idle means nothing was done. Worked means the loop must deliver whatever fell due again and ask once more before it waits. Stop ends the loop right away. Making it a defaulted parameter keeps the existing callers compiling unchanged.

Each backend needs the loop change. On the simulated clock, scheduled callbacks are delivered before onIdle. On the real-message backend, advanceBy(0) does that job. The guarantee is that once the loop returns, nothing is due. inTimerProcedure is a per-thread flag. The simulated backend counts nesting around each timer proc. The real backend sets the flag around dispatchDueTimers. A test should arm a 100 ms tick and schedule callbacks at 108 and 150. It should check that the 108 callback lands inside a tick and the 150 one does not. It should also check the times idle is called at, including the repeat after Worked, and that the loop stops early on Stop.